When a receiver sends no speed or course (GGA alone, or RMC with those fields empty), or sends its course a second late, a short tunnel through a hairpin can make guidance believe the car is driving against its route. The first fixes after the tunnel still carry the speed and course from before it, pointing down the hairpin's first leg. The result is a false backward move and possibly a reroute. The car should come out of the tunnel going the route's way, with no backward move and no rebuilt route, and arrive once.

The test drive should also be able to simulate a receiver whose scatter wanders slowly and whose reported HDOP matches that scatter. This makes these cases realistic.

The drive helper in these tests is too kind to the tracker. Each fix gets fresh uniform noise of noiseMetres plus an optional side offset, and every fix reports an HDOP of 1.0. When a receiver is replayed, the epoch is built without any HDOP at all. A real receiver does not scatter like white noise; its error drifts over tens of seconds. A tracker that weighs fixes by HDOP never sees a believable figure here.

I am adding a scatterMetres setting. On each axis it drives a Gauss-Markov wander with a correlation time of 30 s. The first fix draws the wander from the full standard deviation. Each later fix keeps exp(-1/(fixesASecond·30)) of it and adds a step sized so the variance stays at scatterMetres². The reported HDOP follows from the scatter: the radial deviation, which is the per-axis scatter times √2, divided by a UERE of 5 m, and never below 1. Without scatter, a replayed receiver reports 0.9 and a direct fix reports 1.0. A sureHdop override lets a test state a confident receiver regardless of scatter. The same hdop() value is passed to PositioningTest::epoch, which probably needs an extra parameter for it.

The bug itself is on the guidance side. The navigation code's takeRouteAsItIs runs both at start and when the route changes underneath it. At start, nothing records that the car went the route's way. So right after the tunnel, which as I understand the flow also re-enters guidance as a start, the stale course from the hairpin's first leg reads as driving against the route. I am passing a starting flag from start(). It sets m_wentWithRoute, the clock time, and how far along the route the car was found. I prefer this to simply discarding course after a gap, because a course that really points outside the turn the route took behind the car should still count as backward. Only the "not yet known to be against" state is assumed.

The new test drives from 43.7393, 7.4275 to 43.7418, 7.4330 at town speed with 0.5 m noise. It finds the first place where the heading 60 m ahead differs by more than 150°, and starts an 8 s gap of no-fix seconds roughly 30 m before that point. It runs this for GGA only at 1, 5 and 10 Hz, for empty speed and course at 1 and 10 Hz, and for GGA first at 1 Hz. It checks that the tunnel was actually driven, that no BackwardMove or rebuildPath occurs, and that ArriveLastPoint happens exactly once.

The drawn-car test gets rows for the hairpins at 10 Hz and for the Casino hairpins at each rate. These routes are shorter, so the bound on seconds driven drops from 100 to 50. The car drawn runs ahead of its fixes by the receiver's latency and waits at the finish. So I count it as moving only while it is more than two seconds of driving from the end. The 300 ms allowance now applies only without a receiver or with RmcFirst and GgaFirst. Empty speed and course joins GGA only and empty course with 500 ms, since at 10 Hz it has no fix two seconds old to take a course from.

AFixFarOffBesideTheRouteDoesNotTurnTheCarRound depends on the tracker placing the car on a road 30 m off. Now that HDOP carries meaning, I give that test a sureHdop of 0.5 so that its intent, a confident off-route fix, still holds.